When the style sheet is written back without minifying and a previous text exists, every declaration in the model is handed to the splicing step, even when only one item was touched. In a large sheet a small edit walks every item. When the model still holds exactly the items of the last written text, in the same order, with none added or removed, only the edited items and what they contain have anything to write. Writing should then cost in proportion to the edit, not to the whole sheet, and the output text must not change.

Today, in write(), the non-minified branch calls splicedText() with the full declarations list and the previous StyleSheetSource, collecting splices. After that, alignedAround() checks changes that stay inside items, and aligned() is the fallback. I want to narrow what splicedText() receives when doing so is safe. I don't want to change splicedText() itself. Whether the narrowing is safe depends on comparing the model with previous.items(), so I'll put that check in a separate helper that returns an optional list. An empty optional means "walk everything as before".

The helper walks the declarations against the previous items by index. A declaration that matches the next item is consumed. If it is also marked removed, the layout has changed and I give up. A declaration that does not match the next item is fine only if it is removed, because it was already gone before the text was written. Anything else is new, and I give up. Every item must be consumed by the end, or something was lost. To keep the contents of an edited block, I track an "inside edited" state. It resets at each declaration that is neither in a bracket nor a comment, and it sets when a declaration isModified(). That way a block's members and its interleaved comments follow the edited block. I'm relying on the assumption that a block's items follow it, so this ordering probably needs a check against how the parser fills items. Whether splicedText() copies the untouched items from the previous text when they are not walked also needs a look.

Tests should pin down several cases. A single property edit in a big sheet must produce the same text as a full walk. An added declaration and a removed one must each fall back to the full walk. An edit inside a nested block must still carry the whole block through. Trailing comments after an edited block must be handled too.